The inventory module has stock maintenance and the stock alarm, but no way to run a stocktake or fix a counted quantity. Users need three things. They need a 库存盘点 screen that lists a warehouse's stock rows, filterable by 车系 and 车型, with an empty 盘点数 column, and that can be printed as the 盘点表 or exported. They need a 库存修正 dialog that sets one position's counted quantity with a reason. They need a 库存修正及查询 screen that looks up positions to correct and lists past corrections by part and date range.

The header currently declares only the maintenance and alarm screens, up to TKC_kcbjFrm. The stocktake screen fits the existing ListScreen pattern. It needs a warehouse combo plus series and model combos, a search that refuses to run without a warehouse, and a print step. The print step feeds the grid's stored rows into DocumentPrinter as the 盘点表 dataset, with the three filter texts as memos. The correction entry is different. It is a small QDialog rather than a list. It takes a StockMaintenance::Correction, which carries the quantity the dialog showed when it opened, and on confirm it hands that to StockMaintenance::correct. I expose the combo, code, counted and reason widgets through accessors so tests can drive them.

The real risk is concurrency and ambiguity. A position that has two cost lots can't be corrected, because singleRow is false when there isn't exactly one row. Stock can also be sold at another workstation while the dialog is open. For that reason correct checks that the position still holds `shown` inside the transaction, and otherwise returns "当前库存已变动，请重新查询后再修正。" without writing to kcxz. Empty fields and non-numeric input get their own messages. The backing queries are stocktakeQuery, positionsQuery and correctionsQuery, the last with an optional date range. Tests should pin the stocktake's empty pds and the two-lot refusal. They should also cover the stale-quantity refusal with nothing logged, a successful correction that records the before and after quantities, and the correction showing up in the history query.